The window's «Для просмотра» menu keeps its own private list of the files it can write: the viewing PNG, RGBD, the photo-plus-depth pair, PLY and GDepth. It chooses and names them separately from zorn-cli, which now describes its outputs in a shared catalogue. The window should use that same catalogue, so each menu entry means the same thing as the CLI option and goes through the same writer. That way adding or changing an output does not need two parallel edits.

Today the form declares a private ViewingFile enum. SaveViewing switches over it: it builds pictures with DepthViewPicture, SideBySide and GreyDepthPicture, works out the Photo3d base name by stripping ".jpg", and calls WritePlyFile or the GDepth helpers directly. SaveBmp calls WriteBmpFile separately. The CLI options now address outputs through OutputKind, so the window is the odd one out. I'll replace ViewingFile with zorn::OutputKind from usecases/outputs.h in SaveViewingClick and SaveViewing. SaveBmp maps its ExportMode onto DepthMap or Picture3D and hands width and hooks to WriteOutput in an OutputContext. The catch blocks for SaveError and ConvertError stay as they are. The per-kind details that remain window-specific move into two helpers: a static ViewingName for the name chosen in the dialog (the Photo3d pair needs its extension handled), and GDepthValues for the near/far distances the window supplies, since it knows no camera.

Separately, ConnectEvents has grown into one long function built on local lambdas. I'll split it into frame, search, depth and file groups and turn the lambdas into the member functions OnClick, OnChange and OnPicture so every group can share them. The Guarded wiring stays unchanged. Tests should pin down that each OutputKind that has a menu entry writes the same file the CLI option does, including the NAME_depth.jpg sibling. The CLI option tests now go through Output(kind).